The art commands fail when the output PNG or the `--dep` file points into a folder that doesn't exist yet, which is normal in a fresh build tree. They should create any missing parent folders and write both files, so builds work without a separate mkdir step.

Right now `run` builds the image and then hands the output path straight to `artWritePng`. If `a.dep` is set, it does the same with `artWriteDepFile`. Neither caller makes sure the containing directory exists. So in a clean build tree the write fails, probably with an exception that the surrounding try turns into a non-zero exit. I'll add a small helper that takes a file path, gets its `parent_path`, and calls `std::filesystem::create_directories` on it. I'll use the `error_code` overload so an existing folder or a failure to create one doesn't throw on its own. The real error still shows up when the write is attempted. A bare filename has an empty parent, so the helper skips it.

I'm calling the helper in `run`, after `build()` and before any write, for both the output and the dep path. That covers every art command that goes through `run` in one place, rather than patching each writer. Making the folders after the image builds also means a failed build leaves nothing behind. The test should ask for output under nested missing folders, plus a dep file in a different missing folder, and check the exit status and the decoded picture size.